In the test that runs one command through both the console operation and the raw device exchange, the check on the frame the simulator last received sits at the very end, after both paths have run. It only holds because the console happens to go last, and nothing says that the frame under test is the console's, which sends the command trimmed. Please make each observation follow directly from the step it describes, so the test clearly pins what the console puts on the wire and keeps doing so if the order changes.

Right now the parametrised test primes the simulator's faults and calls intercambioDispositivo with a 300 timeout. It checks the outcome type, defect, link reason, response, text and error. Then it primes the faults again and runs the console Operacion. Only at the end, after the early return for cases that never send, does it compare sim->ultimaPeticion() against construirTrama(0, "AT^KORVENTIS=RELOADCONFIG"), skipping silent cases. That comparison is about the console trimming the command, but it passes only because the console is the second sender. The raw exchange probably sends the command as given. Putting it last would silently change what "last request" means, and the test would then fail or check the wrong thing.

I'll run the console operation first and check its result, feedback states and prompts. Straight after that, I'll assert the last request equals the trimmed frame. Then I'll re-prime the faults and run intercambioDispositivo with its unchanged checks. Because the frame check now comes before the early return, it needs an explicit enviado guard alongside !fallos.silencio. Local failures never reach the simulator, so there is no frame to compare. The count check, antes + 2 when sent and 0 otherwise, stays after both calls and does not depend on order. The traza check and the early-return branch stay as they are.

The related Bluetooth test gets the same treatment. Its sendData pairing-refusal check moves after the RegisterAgent and UnregisterAgent call counts, because an exchange also tries to pair first, and I want the counts to reflect only the connection step. The test should pin that the console's frame carries the trimmed command, and that the raw exchange's outcomes are unaffected by running second.